When a batch run that records animations is stopped with Ctrl-C or a TERM signal, the process dies on the spot and leaves its half-written animations behind as temporary files in the animation folder. An interrupted recording should instead stop after the step it is on, remove its unfinished animations, write nothing, report on stderr that it was interrupted and at which step, and exit with a status that identifies the signal (130 for INT, 143 for TERM).

At present `run` creates the animation folder, starts the animation, records the first frame, and then passes the result of `form.Command1_Click()` straight to `finish`. Nothing handles signals, so SIGINT or SIGTERM uses the default action and kills the process in the middle of a step. Any cleanup that `finish` or the animation objects would do never happens, and the temporary animation files stay on disk.

I plan to install handlers for SIGINT and SIGTERM only when `--animate` is given, because that is the only case that leaves temporary files behind. Runs that do not record keep the default behaviour. The handler does nothing except store the signal number in a `volatile sig_atomic_t` and reset that signal to SIG_DFL, so a second Ctrl-C still kills the process right away. `BatchControls` receives a pointer to the flag through a new `set_stop_flag`. The step loop has to check it between steps and stop. I still need to confirm that `Command1_Click` then returns `RunOutcome::Abandoned`, and that destroying the `BatchAnimation` without calling `finish` deletes its temporary files. I also need to confirm that `finish` is the only code that writes results.txt, so that skipping it leaves nothing written. On an abandoned run I print "interrupted after step N; nothing written", using the current `Text_iTime`, and return 128 plus the signal number, as shells do. The usage text needs the two new exit codes.

The test should run a long recording under `timeout --preserve-status` with INT and then with TERM. For each it should check the status (130 or 143), the stderr message, an empty anim folder, and that results.txt does not exist.